The seam-gap speech level is built from per-frame sums of squares. Each chunk works these out for the window of audio it has read. Nothing checks that a window's sums are exactly the sums of the whole recording's frames: the same frames, each added from its first sample to its last, bit for bit. That order matters because a loud sample followed by small ones rounds differently under another order. The level must stay identical to the whole-recording reference whether the window comes from memory or from the disk-backed file. This must hold for windows at the start, mid-frame, at an odd-length end, shorter than a frame, or running past the end.

The existing test, FrameSumsTheChunksReadGiveTheLevelOfTheWholeRecording…, checks the level end to end. It does not pin down what one chunk produces from one window. That is where I want exactness. The frame sums are now meant to come from a row-wise sum of squares that adds each row in order from a starting sum, the same contract rowSumsOfSquares is tested for. If that helper or ChunkProcessor::frameSumsWithin ever reorders additions, splits a frame across lanes, or uses a pairwise tree, the speech level can drift by an ulp. Nothing local would catch it.

So I am adding a test that drives ChunkProcessor::frameSumsWithin directly. It takes the window's samples and its starting sample index. It returns the index of the first whole frame and the sums. For each sum I recompute the expected value with a plain loop over that frame of the full recording, in sample order. I compare the bit patterns with std::bit_cast, not with float equality, so a NaN or a signed zero cannot slip through.

The recording needs to expose ordering. I take hundredSeconds(), append one sample to make the count odd, and add a small sine so the squares are not uniform. I put 4096 at index 1280 * 7, so that small squares after it are lost or kept depending on the order of addition. I write it as a float32 WAV in a per-process temp folder. I read it back through AudioSourceFactory().startDiskBackedSource, which is why that header is now included. I assert that its sample count matches the recording, and at the end I call cleanup() and remove the folder.

Several window shapes matter. For a window starting inside a frame, the first whole frame is the ceiling of from over frameSamples. The expected count runs up to to divided by frameSamples. A window shorter than a frame can yield a first index past that bound, so the size check uses std::max(first, to / frameSamples) and expects no sums. The last window ends exactly at the odd total. The window that reaches past the end has its buffer zero-filled beyond the recording, and the expected loop treats indices at or past total as zero. The first window and a few-frames-plus-seven case cover the plain paths.

I run every case against a CountingSource over the in-memory samples and against the disk-backed source through the common AudioSampleSource interface. This catches any difference in how copySamples fills the buffer, including the zeros past the end. SCOPED_TRACE labels the source and the case, and the failing index is streamed with the assertion.

The other pieces need their own checks, each in its own place. Those are the rowSumsOfSquares kernel with its tails, NaN, infinity and overflow, and the mul-into-reduce fusion. This test only pins down the chunk-level contract: whole frames, in order, bit-exact, from either source.